The paper setting dialog and the sample print each take the media table as a separate argument beside the adjustment selection. Each one then looks up the driver media id, the kind and the quality codes again from the selection's media code. That means every caller has to thread a possibly-null table through, and the pieces can disagree about which row they read. The selection should carry what is known about its media, so the dialogs and the sample print only need the selection.

Today PaperSettingDialog holds a `const MediaTable*`. In ReadCutAbility it asks for `DriverMediaId(selection_.mediaCode)`, and in FillPaperSizes it asks for `MediaKind(...)`. Both fall back to MEDIA_NOT_FOUND when the pointer is null. RunPaperSetting, the sample seat and AdjustmentParts all pass the table along just for these lookups.

I'll give the media table one lookup, `Record(mediaCode)`. It returns the driver media id, the kind and the six quality slots from the first matching row. When the code is missing, it returns a default record with MEDIA_NOT_FOUND for the id and the kind. The selection stores that record. AdjustmentPage::OpenDetail fills it from the same mediaCode the dialogs key on, and only when a table exists, so with no table the defaults hold and the list stays empty as before. The dialog then reads `selection_.mediaRecord` directly, and its constructor, RunPaperSetting, the sample seat and the sample world lose their table parameters.

I prefer this to keeping the pointer and adding a null check in each place, because a plain value cannot be missing. The tests have to change as well. The dialog fixture and the in-program test must now set `selection.mediaRecord` from the table themselves before running. The tests should pin down two things: a known code still yields paper size 9 and the auto-cut setting through the bound driver, and an unknown code leaves the list empty.